An ODBC catalogue read runs inside the host application today. If a driver crashes (a segfault, an abort, "stack smashing detected"), the whole application goes down with it. If a server stops answering, the read holds its thread and connection until the driver returns. Cancelling only stops listening; it does not end the read. A stall also never produces a message saying what the read was waiting for. Both the dialog and the headless import should survive a misbehaving driver or server. Cancel should end the read at once. Every failure, crash or timeout should come back as a plain message saying what happened and where.

Today `run()` takes a process-wide mutex because the plug-in's connection context is shared. Under that lock it fills the context through `odbc_import_connection::fillContext` and opens the connection with `vx::VxSqlDatabase::getDatabase`. It then checks the server's DBMS name against the chosen engine and runs the engine's reader on the calling thread. `start()` wraps the same work in a `QThread`. `abandon()` only sets a flag, and the progress handler then swaps the database for an empty one so that the remaining queries fail. The read still ends only when the driver returns. Nothing bounds how long a statement may take, and a fault inside the driver's code is a fault in our process.

A thread cannot be killed cleanly, and a signal raised in driver code cannot be caught in a useful way. So I move the read into a separate reading program that `odbc_import_read` starts with `QProcess`. I find it with `dladdr` on our own library: beside it, or in a `plugins` folder beside it. The request, including the password, is written once to its standard input and the channel is then closed. Nothing sensitive goes on its command line. The program answers with framed `QDataStream` payloads: step, connected, progress, then one result carrying the tables whole. Those frames are defined in a new wire header. The engine check and the reader call move into that program. That is probably also why `fillContext` becomes a constructor on `odbc_import_connection` that keeps the DSN and driver for messages.

Timeouts sit on our side, in a single-shot timer that each step or progress frame re-arms. During program start and "the login" it runs for the login timeout plus a grace of 2000 ms, so the driver's own timeout message wins if it comes. Otherwise it runs for the read timeout. When the timer fires, a login stall names the server and port when the connection string holds them, and marks the failure as a connection error. A later stall names the step being waited on. `finish()` is idempotent. It stops the timer and kills the process unless the result was a success. It waits up to 1000 ms twice, emits `onFinished` only when the read was not abandoned, and self-deletes after `start()`.

The crash path needs care. `doProcessFinished` first drains stdout and stderr, because the result frame can arrive together with the exit. It only builds a failure message when no result came. For a crash exit the message uses the `strsignal` text with its first letter lowercased; otherwise it gives the exit status. I set `LIBC_FATAL_STDERR_` so that glibc's fatal text reaches stderr rather than the terminal. Stderr lines starting with "[Kelmar]" are passed on to our stderr. Of the other lines the last one is kept, and an unterminated tail is capped at 4096 bytes. That tail or the last line is appended to the crash message. A missing program and `FailedToStart` each get their own message.

`run()` still has to be synchronous for the headless import. It now spins a `QEventLoop` that excludes user input until `onFinished`, and skips the loop if the read already finished during launch. `abandon()` kills the process and calls `deleteLater`. The destructor kills any process still running. In the header, `bCheckEngine` now defaults to true. The reading program itself, the wire implementation, and the build and install rules that put the program beside the plug-in all need work too.

Tests should round-trip a table list through the wire and compare keys, order and shared columns. They should check that a truncated result gives the "could not be read back" failure. With a stub program they should pin down the following: a crash yields the signal text plus the last stderr line, a stall after a step names that step, a stall during login is flagged as a connection error, and `abandon()` leaves no process running and emits nothing.